When the game is interrupted (Ctrl+C, a terminate or hang-up signal) while the library is still starting, the library's own handlers can tear down a half-started library from inside the handler, and often abort instead of ending cleanly. Such a signal should wait and then end the game in order. An error box should also not appear once a signal has asked the game to end. Error messages now name the working folder, and a long path must still fit: break it across lines sensibly, and leave lines whole where the system's box wraps them itself.

Right now start_system calls allegro_init, puts the crash signals back, installs keyboard and mouse, sets up the window and the close-button callback, and only then calls install_ending_handlers. From allegro_init until that last call, SIGINT, SIGTERM and SIGHUP go to the library's handlers. Those shut the library down from inside the handler, which is not safe, and a half-started library often aborts. Installing the game's handlers before allegro_init does not help, because allegro_init takes the signals over. So I hold the ending signals just before allegro_init. The ending header says this also covers every thread the library starts. Right after restore_crash_signals I install the game's handlers and then release the signals. A signal that came in the meantime is then delivered to the game's handler and ends the game in order. On Windows both new calls do nothing, like the existing stubs there.

The failure path needs care. If allegro_init fails, I have to release the signals before printing the error. A signal held in the meantime then ends the process by its own action, because the game's handlers were never installed. report_problem also changes. If a signal has already asked the game to end, which I check through ending_signal(), I skip allegro_message, because a box that blocks would only delay the ending the user asked for. end_at_once_on_signal still brackets the box as before.

The pack message now includes the working folder, so its text can contain a long path. Where the system's message box wraps lines itself (message_box_wraps), I pass the sentence whole. Otherwise it goes through break_into_lines. That function only breaks between words, so a path longer than the limit stays as one overlong line. I add piece_length. It cuts after the last '/' or '\\' that keeps the piece within the limit, so the separator ends the earlier line. Otherwise it cuts at the limit. A separator at position 0 must fall back to the limit, or the piece would be one character long. Every piece is non-empty, so the loop always advances. I also replace line_has_words with line_length > 0, which is equivalent here since words are never empty. A shared new_line lambda keeps the newline and the line_length reset together.

Edge cases are worth checking. A long word that follows text on a line always overflows, so it first moves to a fresh line, and its first piece starts at column zero without a leading space. After the last piece, line_length holds the remainder, so the next word wraps correctly. Explicit '\n' still resets the line.

Tests should pin down several cases: short text is unchanged, a path longer than the limit breaks after separators with each line within the limit, a separator-free long word is cut exactly at the limit, and a word starting with '/' does not loop. For pack_problem, they should check both the named-folder text and the empty-folder wording. The signal ordering is harder to unit-test, but a manual run that sends SIGINT during startup should end cleanly rather than abort.